When a workbook is opened through a symbolic link and another program then moves or renames the file behind the link, saving fails outright. Saving also fails when a folder takes the place of the workbook or of its link's target. In these cases the user's edits are lost. Instead, the workbook should be saved beside the name it was opened under, with a reason that says what the other program did, as already happens when another program's save gets there first.

Today ReplaceFile resolves the link through RealTarget before doing anything else. When the target is gone, that call throws a SaveError, and the error goes straight to the user. PlaceBytes fails in the same way when it stats the target and finds a non-regular file: a folder gives strerror(EISDIR), anything else gives "it is no regular file". It never asks whether the workbook changed on disk. Both cases are exactly what the beside path exists for, so I want to route them through WriteBeside. In ReplaceFile I catch the SaveError from RealTarget and ask still_as_read for a reason, if one was given. If a reason comes back, I write beside with mode_read. If not, I rethrow, because a link that was already broken when the workbook was read is not another program's doing. In PlaceBytes I merge the two non-regular checks into one branch that calls changed() first and only then throws the old errors.

One thing has to change elsewhere. Package::ChangeOnDisk compares device and inode, and a new folder may reuse the old file's number, so it would say "was changed". It has to report "was replaced by another program" whenever the node is not a regular file. Tests should cover three cases: a renamed link target, a link target that becomes a folder, and a workbook that becomes a folder. For each, they should pin the reason text, the beside name, the 0640 mode, that the link remains a symlink, that the archived file is untouched, and, in batch, the final message box.